When the journal's queue is full, each entry sent for a report waits up to its own full timeout. A report with many entries, against a journal that only occasionally accepts one, can therefore stall for minutes. The wait should be one budget shared by all entries sent through the socket for a report. The give-up message should say plainly that the queue stayed full and how long we waited.

Right now JournalSocket::send computes a fresh deadline on every call, `now + waitMs_`. It then loops: a non-blocking `::send` with MSG_DONTWAIT, and on failure a poll for POLLOUT until the deadline runs out. Since each entry gets the whole waitMs_, a journal that drains one slot just before each deadline lets every entry nearly use up the timeout. The total then grows with the number of entries. I want the budget counted per socket, and the socket covers one report. So I keep a `waited_` duration in the object and subtract it from the deadline. I use a small RAII struct whose destructor adds the elapsed time to `waited_`, so every return path counts: success, a hard error such as EMSGSIZE, and timeout. Charging the time by hand at each return would be easy to miss. Once the budget is spent, the deadline is already in the past. The first failed attempt then gives up at once, but one non-blocking try still happens, so an entry the journal takes right away still goes through.

The old message, "took no entry within N ms (its queue is full)", no longer fits, because one entry may have waited less than N. The new text says the queue stayed full and that we gave up after waiting waitMs_ ms, which is the overall budget. `waited_` probably needs declaring in the header, starting at zero. The signal tests match on the message text and need updating, including the exact 2000 ms string. The unused `queued_` counter in the FullJournal fixture can go. A useful further test would send several entries to a full journal and check that the total stays near one waitMs_.